The device watcher's entry points take a long, repeated list of arguments: token, frame sender, registry and backend URL, plus a per-call environment struct with the tool set-up, hotplug interval and test hooks. Each caller and test rebuilds that bundle by hand, and the same send helpers are copied across several phone-task files. I want the tools set-up task and the hotplug loop to take the dashboard's connection as one value, and to reach shared services and test seams through it. That way the watcher, the pairing tasks and the tests all use one description of a connection.

Today `tools_setup_task` and `hotplug_loop` each take a token, a `core::FrameSender`, a shared `DeviceRegistry`, a backend base URL and a `watcher_env`. That env holds a `setup_env`, a `hotplug_interval` defaulting to `HOTPLUG_INTERVAL` of five seconds, optional `list_devices`, `start_pairing` and `start_companion_setup` functions, and a `pairing_env`. A `complete` helper fills the empty functions with real ones, the two starts closing over all four connection values. So the connection's identity is spread across parameters, and the test hooks live beside it instead of in a shared place.

I'll replace the five parameters with a single `dashboard_connection`, declared in `ws_server/services.hpp`. The header then no longer needs `<chrono>`, `<functional>`, `<vector>`, the setup and device-info headers, or `auto_pairing.hpp`; the implementation includes `auto_pairing.hpp` itself. The seams move into the services, the two starts as functions that also receive the connection. Their fallbacks become small free functions that check `conn.seams()` and otherwise await the real listing or spawn the real task on `conn.executor()`. That is better than patching an env up front, because nothing has to be copied or completed per call. The tools runner comes from `conn.tools()`, and the interval probably moves into the services' timing.

Other places have to follow. `auto_pair_device` and `companion_auto_setup_task` must take the connection, and the companion task also takes an install request. The duplicated `send` and `post` helpers go away from the phone-task files, so a shared version probably needs to exist. The watcher test has to build its services with a fake helper and set the 20ms interval there. Tests should pin down that the scripted listing drives arrivals and departures, that stub starts record "pair U" and "setup U version model", and that the loop still returns after a pause ends with the connection closed.